Startup becomes noticeably slow when a key file read with -@ holds many thousand keys. Reading the file and reporting each key should take time roughly in proportion to the number of keys, not grow much faster than that. The printed report should stay the same: one line per key, in command-line order, each written before that key takes effect. A key read from a key file that has no report text of its own should say plainly that it is ignored, since key files do not nest. This matters because large generated key files are a real use.

Today parseCommandLine runs every entry of the command list through applyOption. Each call appends to m_optReport: first the "-", the key, the argument and ": ", then the option's info text or the "incorrect option key" note, then a line feed. Appending to a psString piece by piece copies the whole text each time, so with thousands of keys the report costs quadratic time. insertFromFile has the same pattern: it adds every line and a blank to one text before splitting it. Both costs grow with the size of the key file.

I plan to split applyOption into two helpers, one that builds a key's report line and one that applies the key, and keep applyOption as a thin wrapper for its other callers. In parseCommandLine I collect the report lines in a psStringList and join them once with a std::string, then turn the result back into m_optReport. I build each line before applying its key, as the present code does. A known option without info currently produces an empty line after the colon. I want "ignored" there, because that case is -@ inside a key file. In insertFromFile, since a line feed acts as a blank, I can split each line with separators() and gather the tokens, then pass the list to insertArgs. That probably needs an insertArgs form that takes a token list, so that file will change too.

One point still needs a check. During the loop m_optReport does not grow. If any apply function reads m_optReport or appends to it, that text now ends up before all the gathered lines rather than between them. I have to confirm that no apply does this. A test should pin down that the report for a mixed command line and a key file matches line for line: unknown keys, keys with info, and a nested -@. A key file of many thousand keys should also finish quickly.